The test helper that runs a private Mosquitto broker sometimes fails to start for reasons that have nothing to do with the code under test. When it is built, it asks the system for a free local port, lets go of it, and writes that port into the broker's configuration. Another program can take the port before Mosquitto binds it. The broker then fails with "Address already in use", or the helper connects to the other program and believes the broker is up. Tests should get a running broker whenever a port is free. A broker that is started again should come back on the same port, because its clients already know that port.

Right now the constructor opens a QTcpServer on port 0, stores its serverPort() in port_, and closes it. Then it builds config_ with the "listener port 127.0.0.1" line first. start() only writes that file, launches mosquitto, and polls the port with QTcpSocket for up to 10'000 ms. This leaves a window between the moment the probe lets the port go and the moment mosquitto binds it. If anything else takes the port in that window, mosquitto fails to bind. There is a worse case too. The connect loop can succeed against the intruder, and start() returns true for a broker that is not listening.

The port can't be fixed at construction, then. I'll keep config_ free of the listener line and prepend that line each time the file is written, in a new private startOn(port). It writes the file, launches the broker and waits. start() picks the port. On the first start it asks a small freePort() helper for a port and tries startOn. If that fails and errorText_ contains "Address already in use", it clears the error and tries another port, up to 5 attempts. Any other failure returns false at once. If freePort() comes back with 0, or the attempts run out, it sets an error when none is there yet. port_ is set only after a success. Because of that, port_ != 0 means "started before", and a later start() has to reuse that port: persistent sessions and clients depend on it. A restart therefore gets no retry. If the port is taken by then, that is a real failure.

To guard against connecting to someone else, the wait loop only accepts a connection while process_.state() is still Running. If mosquitto exits because the bind failed, a connection that succeeds must belong to another program. The error text keeps mosquitto's output, so the "Address already in use" check can see it. I assume mosquitto prints that exact phrase. It comes from strerror, so it probably depends on the platform, which is acceptable for a test helper.

configure() appends to config_, and the listener line must come first, because later options refer to it. Prepending the line in startOn keeps that order. The header has to declare startOn. port() is only meaningful once started, and its comment should say so. The constructor's root/user handling stays as it is.

A test should pin down a few things. After start(), port() is non-zero and something accepts connections there. A stop() and then a start() comes back on the same port(). If that port has meanwhile been taken by a listening QTcpServer, the restart fails and does not report success.